The backup of the game folder can only report failure as a ready-made text. Today BackupGameFiles catches the copy error and turns it into a "file: reason" string. A caller that needs the failure itself cannot get it. That includes a caller that must tell a missing game folder apart from an unreadable file, or say where it failed. An empty game directory is also reported only as a plain message. I want a way to run the same backup that lets the error through to the caller. Current callers that want text should behave as before.

Right now BackupGameFiles does all the work itself. It checks for an empty gameDir, builds the BackupSet rows, and runs phase 1 through CopyPhase into a platform::CopySet. It then adds the phase 2 rows with IfSourceMissing::Skip, commits with OnFailure::Stop, and removes the stale destinations of rows whose source was missing. Any forms::RuntimeError ends up as platform::describe text. The backup tree code is being reworked to return a structured failure with a place, so it needs the exception, not the string.

I'll move the body into a new CopyBackupSet that throws. BackupGameFiles then becomes a thin wrapper that calls it and describes the caught RuntimeError, so its contract stays the same. I could instead have BackupGameFiles return a richer struct. But then every present caller of the string would have to change, and the header already documents the string form. The empty directory check now throws forms::RuntimeError with err::PathNotFound and the same "no Zekvarin directory is set" text, so the wrapper still returns that message. I should check that describe() of this error doesn't add a prefix that changes the old text. The header comment should note that other error types can also escape CopyBackupSet. The wrapper only catches RuntimeError, which is the same as before.

The phase 2 all-or-nothing rule must stay exactly as it is: a skipped missing source still leads to the removal of its old copy after commit. Tests should pin this down. An empty gameDir gives the same message from the wrapper and throws from the new function. A missing phase 2 source removes its destination. A non-missing failure stops the commit and keeps the older copies.